When a file is refused because it cannot be read, the book already open is supposed to stay exactly as it was. Its read-ahead still gets cancelled, though, so reading it afterwards loses the prefetched pages. A refusal should leave that work running. The standalone cover-loading entry point should also go if nothing calls it.

In the refused branch of LoadFile, I keep the book folder, log "Refused …" with the description, set state.Format to BookFormat::None and clear recentDue. Right after keeping the book folder I also call readAhead.Cancel(). The comment there says the open book stays, as after an archive stop. Cancelling read-ahead contradicts that, because the refusal is about the new file, not the current book. So I drop only the Cancel call and leave the logging, the format reset and the recentDue clearing as they are. I still need to check whether readAhead can be pointed at the refused file before this branch is reached. If it can, dropping the cancel is wrong and the fix belongs earlier.

A test should refuse a file while a book is open. It should then assert that the open book's read-ahead keeps running and that the refusal log line is unchanged.

Separately, LoadCover only wraps ReadCover and calls window.SetCover. It is probably unused now, so I remove both the definition and its declaration in the header. I still need to search for callers. ReadCover stays in the anonymous namespace for its other uses.